Two channel-editor test files each carry their own copy of the code that reads every field of a channel editor into a list of strings: the sensor choices, the numeric fields and both coefficient grids. The copies can drift apart silently when the editor gains or loses a field. The tests should read the editor's fields through one shared definition, with each test keeping its own extras.

Today this test file defines a Rows helper that renders a TCoefficientGrid as "key=value" strings, and a Snapshot that collects the two combo indices, the texts of ten TSpinEdit fields, and the rows of the direct and inverse polynomial coefficient grids. The other test file has the same Rows and the same body at the start of its Snapshot. It then appends visibility flags, the direct group's title and the range label text. If someone adds a field to TChannelEditor and updates only one copy, the two tests disagree about what "everything" means.

I'll move the common part into a shared test header, channel_editor_fields.h, exposing EditorFields(const TChannelEditor*). Here Snapshot becomes a one-line forward to it. The other file starts from EditorFields and keeps appending its UI-state items. I considered making the extended version the shared one, but this file's comment scopes Snapshot to what a preset holds plus R0. Visibility and titles don't belong in that comparison, so the smaller common core is the right thing to share. The helper must keep the exact order and formatting of the old lists. Both test files should build and pass unchanged against it, and the new header needs to be wired into the test build.